A profile whose stored name repeats an earlier slot's name is left out of the list today, so it can never be loaded or deleted, and its slot is never reused. Profiles should also store keys with their own manager's prefix, not the system manager's.

Right now `ScanProfiles` skips any slot whose stored name `HasProfile` already finds. Profiles are looked up by name, so that slot is lost for good. `FindFreeSlot` also won't hand it out, because its file still exists. Keys have a separate problem: `PlayerProfile` qualifies them through `System::GetProfileManager`. That means the global configuration of a manager with prefix 1 can end up with "ScreenMode" instead of "1.ScreenMode" when the system has no manager, or has a different one.

For duplicates, I'll list the slot under its file name, adding " (2)", " (3)" and so on if that name is taken too. This leaves the file untouched, which I prefer to renaming the stored name during a scan. For keys, the owning manager passes its prefix into the profile. The prefix is not serialized, and the default constructor keeps using the system manager. I'll document both rules in the header, along with the cases where `CreateProfile` returns false. Tests should check that a duplicate in slot 5 is listed as "Profile_06.xml", that the count becomes 4, and that the global configuration file contains "1.ScreenMode".